Undo and Redo leave the text-box records behind. After undoing past the edit that created a text box, the record of that box still exists. Records also do not follow their page when a page is deleted or turned, so double-clicking a box to edit it can miss it or change the wrong page. Each history step should restore the text records of its own state, while pending redaction marks keep their current behaviour.

Separately, the session folder keeps a stale work copy of the first document after a second one is opened. Only the current work copy and the snapshots that history still holds should remain.

Today the history test asserts that one text object survives an undo back to a state that held no text box. In other words, text records ignore history, even though they describe document content. Pending redaction marks are different: they are not part of the document, so moving them with undone edits and leaving them otherwise untouched is right. Text records belong to the document state. Each undo and redo should therefore bring back the records saved with that state. In the test's scenario that means an empty list after undoing back to the state with no box. I rename the test to say the records follow their state. The mark expectations stay as they are.

The session test currently counts two work copies plus three undo snapshots and one redo snapshot. The first document's work copy should be removed when the next document opens, so the count becomes one work copy plus those four snapshots. The same test still demands that no unowned files remain.

Other suites need to pin down the rest. Records should move down when an earlier page is deleted and be dropped when their own page is deleted. They should rotate with their page. Apply Redactions should become a single undoable step.